When a popup menu opens while a form is the active window, its owner-drawn items are apparently not measured or drawn correctly. The form seems to send the measure and draw messages to its child-control reflection path rather than to the menu items. Menus popped over an active form should measure and draw all items just as they do with no form active.

The existing menu tests pop a menu up and check that each item is measured and drawn and that closing it without a choice leaves Clicks empty. None of them has a real form active while the menu is up. Menu->Popup probably uses the active window as the menu's owner, so WM_MEASUREITEM and WM_DRAWITEM go to that form's window procedure. That procedure likely treats these messages as owner-draw notifications for child controls and reflects them back to a control. Menu items never see them, so nothing is measured or drawn. The fix belongs in the form's message handling, which I still need to read. It should tell menu messages apart, for example by CtlType being ODT_MENU, and pass them to the menu item code instead of reflecting them.

The test creates and shows a TForm, pumps messages, and makes the form active with SetActiveWindow. It asserts that the form really is active before popping the menu, and closes the menu with EndMenu after a delay. It then checks that Measured lists all four items in order, separator included, that "Quit" is drawn at least once without highlight, and that nothing is clicked.